VarArrayCreate accepts any declaration whose total element count fits in a 32-bit int. Every element is a whole Variant, so a legal-looking declaration can request an enormous allocation. Declarations beyond a sensible element count should be refused with EVariantArrayCreateError, and that cap should be documented.

Today VarArrayCreate checks each dimension's count and the running product against INT32_MAX. That stops overflow, but it still lets through sizes near two billion elements. Each element is a full Variant, so the real memory cost is far larger than the count suggests. I'll cap the total at 2^24 (16,777,216) elements, which keeps an array to roughly a gigabyte. I'll use the same per-dimension and divide-before-multiply checks, with the new constant in place of INT32_MAX, so overflow is still caught before any multiplication. The header comment on VarArrayCreate must state the limit.

The test should sit just over the boundary. {0, 4096, 0, 4095} is 4097 × 4096 elements, slightly more than 2^24, and must throw. A modest multi-dimensional array such as {1, 4096, 0, 1} must still be created, with high bound 4096 on dimension 1. I'm also setting US format settings in the fixture's SetUp, probably so text conversions don't depend on whatever global settings another test left behind.